Message bodies, attachment names, part descriptions and decoded header parameters can reach the windows as bytes that are not valid UTF-8. This happens when text is undeclared, labelled US-ASCII or UTF-8 but malformed, or in a set the converter does not know. The windows show UTF-8 only, so every one of these texts must arrive as valid UTF-8.

Today text_in_utf8 returns the body text unchanged when the charset is missing, empty, UTF-8 or US-ASCII. For any other set it calls rfc822_convert_charset and falls back to the raw text if that fails. So undeclared 8-bit text, broken UTF-8, and text in an unknown set all pass through as invalid bytes. Parameter joining, part descriptions and display names have the same gap, because parameter joining makes its own partial check and the other two make none.

I want one shared routine, rfc822_text_in_utf8, beside rfc822_convert_charset, and each caller delegates to it. It has four cases. Undeclared or US-ASCII text is read with utf8_or_latin1, so a line without UTF-8 in it is taken as ISO-8859-1. Declared UTF-8, including the "UTF8" spelling, is repaired. A known set is converted and then repaired. An unknown set keeps its UTF-8 and gets U+FFFD for each byte that cannot be read.

I prefer this to patching each caller's conditions, because one routine stops the body and the header from drifting apart. Tests should feed Latin-1 bytes with no charset, malformed UTF-8, and an unknown charset, then check that the output is always valid UTF-8.